Today ⎕TRAP does nothing: an error that isn't caught by a control-structure trap or a dfn error guard just stops execution and is reported, even if a ⎕TRAP specification covers its error number. The interpreter should honour ⎕TRAP the usual way. The current value is checked first, then the values saved by functions that localised ⎕TRAP, from the top of the stack down. S reports the error as normal. N passes to the next list. E runs the expression where the error happened. C cuts the stack back to the function that localised the list and runs the expression there. A branch inside the expression should pick the next line of that function.

Right now the error handler in exec_run tries the dfn error guard first, then ctrl_trap, and rethrows if ctrl_trap declines. Nothing ever consults the ⎕TRAP system variable, so a user's trap specification is inert. I want a third fallback after ctrl_trap. When ctrl_trap takes the error the loop continues; otherwise the new ⎕TRAP handler gets a chance, and only then do we rethrow.

The lists have to be gathered in the right order. The live value comes from sysvar_slot(SV_TRAP), and its localising frame counts as global. After it come the values saved in FR_LOCAL frames, walking from si_top down but stopping at exec_base_depth, so a nested execution never reaches into its caller's traps. A local entry belongs to ⎕TRAP when its symbol is NC_SYSTEM with the SV_TRAP sysvar bits. Each list is paired with the frame that saved it, because C needs that frame. Within a list, the first specification whose error numbers match decides, and I reuse guard_matches since :Trap already does that matching. A list can be one specification rather than a vector of them. I tell the two apart by whether the first item is a simple array. The action letter is read through a cursor targeting wchar32, so a char8 scalar works too. The expression is optional.

For E, the target is tradfn_innermost(). For C, it is the first FR_TRADFN frame at or below the localising frame. If there is no target, or the target sits at or below exec_base_depth, I decline and the error shows normally. That covers immediate execution, where E and C cannot run. An unknown action letter also declines rather than guessing.

To resume, I record the error with errrec_record so ⎕DM and ⎕EN reflect it. Then I pop frames until the target is on top, but I stop early if only FR_LOCAL frames remain above it. Those frames belong to the target's own localisation and must survive. Then I call tradfn_reenter. With no expression that is the whole job. With one, I tokenise it and install its token string and name list in XR_TOKSTR and XR_NAMELIST. The line bounds are set to cover the whole token string and the phase goes to PH_STMT_BEGIN, so the expression runs as a statement of that function.

That swap is why tradfn_start_line also needs to change. When the expression finishes, or branches, the next line starts with the trap's token string still loaded. So tradfn_start_line must restore the function's FN_TOKENS and FN_NAMES when the register differs. The pointer check keeps normal line stepping cheap. A branch inside the expression then resolves against the function's own lines, because tradfn_start_line reloads them before computing the offsets.

Tests should cover several things:
- S stops the search.
- N falls through to an outer localised list.
- A single specification and a vector of specifications both work.
- E resumes in the innermost function with ⎕EN set.
- C unwinds to the localising function and drops the inner frames.
- →line inside the expression continues at that line.
- An expression-less E simply resumes.
- In immediate execution, E and C still report the error.
- An execute at a deeper base does not see outer traps.